The port socket layer handles raw descriptors by hand, and this causes several problems. Its own descriptor, the listener being set up, and any descriptor attached to an incoming packet are each closed through separate code paths. When a peer sends an empty packet that carries a descriptor, that descriptor is never closed. Sending is always blocking, so a server that replies to a client which never reads can stall and stop serving everyone else.

The wanted outcome has three parts:
- Every descriptor passing through this layer is closed exactly once, whatever path is taken.
- Callers can send without waiting.
- Callers learn how many packets the kernel accepted.

Today `CPortSocket` keeps a plain `int m_fd` with a hand-written destructor, move constructor, move assignment and `Close()`. `Listen` opens a socket, then closes it by hand when `bind`, `chmod` or `listen` fails. `Receive` hands back an attached descriptor through an `int&`. It closes that descriptor itself on the truncation path and otherwise leaves it to the caller. Each of these sites is a place where a close can be missed or repeated. The server side that consumes them does the same kind of bookkeeping with its listener. I would rather move every one of them onto a single owning type, `CUniqueFd`. The manual special members then disappear, and moves come from the member's own move. `IsOpen`, `Fd` and `Close` become one-liners over `IsOpen()`, `Get()` and `Reset()`.

The ordering in `Receive` needs care. After the read loop, the current code returns `STATUS_PORT_DISCONNECTED` whenever `length <= 0`, before it looks at the control message. A peer can send a zero-length packet with `SCM_RIGHTS` attached. The kernel has already installed that descriptor in our table, and we return without ever taking it. So I will take the attached descriptor first, whenever `msg_controllen > 0`, and only then test for `length == 0`. The loop only breaks on `length >= 0`, so checking for zero is enough. Because `fd` is now a `CUniqueFd&` and is `Reset()` at entry, every early return leaves either nothing or an owned descriptor. The too-short or `MSG_CTRUNC` path just resets it, and the caller can no longer leak what it was given.

For sending, the server must not sit in `sendmmsg` on a client that never drains its socket. One option is to put the socket in non-blocking mode. That would also change `Receive` and every blocking `Send` caller, so I prefer a per-call `MSG_DONTWAIT`. I will fold the body of `Send` into a private `SendFrom` that takes flags and reports `sent`, the count of leading packets the kernel took whole. `Send` keeps its meaning, returning success only when `sent == packets.size()`. `TrySend` passes `MSG_DONTWAIT`.

In the loop, `EINTR` still retries. `EAGAIN` or `EWOULDBLOCK` under `MSG_DONTWAIT` returns true with a partial count, because a full socket is not a failure. Any other error, or a zero return, is false. A short `msg_len` on any taken message is still false. The caller then knows where to resume.

Other code has to follow. The server's listener moves to `CUniqueFd` and takes the raw result of `Listen` via `Reset`, which is why `Listen` can stay `int`-returning and simply `Release()` on success. Every caller of `Receive` needs to switch to a `CUniqueFd` out-parameter. Servers that reply to clients should probably use `TrySend` and queue the remainder. I still need to look at how that queue and its timeouts are driven.

Tests should pin down three things. First, a server keeps answering other clients while one client fills its socket with large replies and never reads. Second, an empty packet carrying a descriptor does not leave that descriptor open. Third, no `close()` ever hits an already-closed descriptor. Interposing `close` and counting `EBADF` results is a direct way to catch double closes anywhere in the process.